Attachments break whenever the user's editor saves by writing a new file and renaming it over the old one, as editors that keep backups or guard against crashes do. After such a save the task reports that the attachment cannot be read and asks the user to pick it again, even when the content is exactly what was confirmed. A regular file now at the attachment's path should be read. If its content still matches what was confirmed, the task runs. If not, the user should get the "changed since confirmation" message instead. Missing files and non-regular files should still fail. Bookmarks that are already stored must keep working.

Today `Bookmark::open` parses the stored bookmark and opens the recorded path with `O_NONBLOCK`, so a FIFO at that path cannot block it. It then fstats the descriptor and refuses anything that is not a regular file, and also anything whose device or inode differs from what was recorded. The existing attachment test pins this down: a file renamed over the path makes `originalData` fail with the generic unreadable message. That is why a save-by-rename looks to the user like a lost file. The path now names a new inode, the identity check fails, and the content never gets examined.

The identity check is too strict for how people edit documents. The inode was never what the user cared about. The document under that name is. The attachment probably already carries a digest of the confirmed content that the caller compares after reading, so content is the right thing to decide on. I plan to keep the open-then-fstat order, which means whatever gets examined is exactly what gets read, and to keep the `S_ISREG` rejection. The device and inode comparison goes, with a comment explaining that a different regular file at the path is most likely the same document saved anew and that the digest settles whether it is still acceptable.

I considered bumping the bookmark format or re-recording the inode on each successful read. Both would change what is stored, and bookmarks saved earlier have to resolve the same way. So the device and inode stay in the bookmark bytes, unchanged, and are simply no longer enforced on open. A search for the original inode elsewhere on the volume isn't practical either. It would also follow a file the user moved away, which the existing `again` case does not expect.

Several edge cases need to come out right. A replacement with identical content must now be read. A directory or a FIFO placed at the path must still be unreadable, and the FIFO case depends on `O_NONBLOCK` continuing to stop the open from hanging. A deleted file stays unreadable whatever the bookmark contains. A replacement with different content should produce the change message, "附件「方案.md」自确认后已改变，请重新选择资料。", from both `originalData` and `executionText`. In that case `validate` should ask the user to go back and remove or re-pick the attachment. Forged bookmarks must still be rejected as before.

In the test file I'll rename the existing test to reflect that it now covers edits, replacement included, but not removal. I'll change the rename expectation to a successful read and add the directory and FIFO steps, restoring a plain file afterwards so the rest of that test runs unchanged. The `::rmdir` and `::mkfifo` calls may need headers that still need a look. A small `saveByRename` helper will imitate an editor by writing a hidden swap file beside the target and renaming it over.

The new test has to prove that the rename really produced a new inode. Otherwise it would pass against the old code for the wrong reason, so it asserts that the inode numbers differ. It then checks the change message from `originalData` and `executionText` and the request from `validate` to remove or re-pick the attachment, saves the confirmed content back, and checks that everything works again. It also builds a bookmark by hand (magic bytes, device and inode little-endian, then the absolute normalized path) and asserts that this equals what `inspect` produced and that it resolves too. That pins down that stored bookmarks keep their format and meaning. The test ends with deletion.